The DropdownNavTool test presses "生成下拉按钮" on an empty form, with no drop-down switched on and no content. It should run a real generation with at least one drop-down enabled and filled in. Then the window it waits for comes from code that actually has something to copy, not from an empty form.

Right now the test points the template server setting at the local server, creates and shows the tool, clicks the generate button, and waits with QTRY_VERIFY until some modal widget is active. It never turns anything on, so the generated output has nothing in it worth copying. Probably the tool answers that case differently, for example with a notice. That notice would still be a modal widget, so the wait could pass while the result path goes untested.

The fix belongs in the test, not the tool, because generating from an empty form is not the case I want to check. Before clicking, I find the first drop-down's switch by its object name "开启选择框1" and check it. I look it up as a QAbstractButton, so it works whether it is a check box or another toggle. I also set plain text on "下拉弹出内容编辑框1", which is a QPlainTextEdit. This needs the QAbstractButton and QPlainTextEdit includes. Those object names still need confirming in the tool itself, since a wrong name gives a null pointer and the test would crash instead of failing cleanly. The test should pin down that the modal that opens is the success window, which now carries the object name "SuccessWindow".